When the geology or land-classification layer is switched on and has no data behind it, the map draws nothing and gives no reason. This happens when no data set or file was chosen for the theme on the page, or when the chosen file no longer exists. The user cannot tell a broken setting from an empty area. In that case the layer should stay off and a message should say what is missing and point to the 「ﾌｧｲﾙ」 button. The other settings made in the dialog should be kept for the next time.

RunGeologyDialog serves both OnDlgGeoSet and OnDlgNtrSet. It reads the answer fields into the shared geology state, and when `state == 1` it turns the layer on. That means calling ExcludeForGeology, setting `m_nGeoLegendKind`, and so on, without ever asking whether the layer has anything to draw. For geology, the data set chosen is in `m_astrGeoText[5]`. For land classification, the valley-density page (`m_nGeoLead == 3`) reads `m_strLandClassFile`, and the other pages read `m_strLandClassName`. An empty name, or a path that is not on disk, leads to a silent blank layer.

I will add a small helper in the anonymous namespace that returns the reason as text, or an empty string when the data are there. For geology it only checks that a data set is named. For land classification it checks that the right file is named and that it exists, using `vd::fileExists`. When the reason is not empty, I show it with `vd::ui::AfxMessageBox` and set `state` to 0. The check goes after the texts have been stored, so the user's choices survive. I prefer this to refusing OK inside the dialog, or to checking at draw time. Refusing OK would trap the user in the dialog. A draw-time check would repeat the message on every redraw. I check only for presence, not whether the file's contents are usable, and the check runs only when the layer is being switched on.

The tests that turn land classification on with a made-up name such as "name" or "D:\KSJ\LandClass.TXT" now have to write a real file under the test home and answer with its path. The expected `m_strLandClassName` must then follow that path, lowercased where the dialog lowercases it. A test should also pin down the refusal: a missing or unnamed file leaves the layer off.